The Qt prompter source doesn't follow the project's formatting style. A one-line helper keeps its body on the signature line, and the save-dialog call wraps awkwardly. It should be reformatted to match the rest of the frontend so style checks pass and reviews stay noise-free.

Two spots in this file disagree with the formatter's style. The `qs` helper, which converts a `std::string_view` to `QString` via `fromUtf8`, has its whole body on the signature line. In `QtConfigPrompter::save_file`, the `QFileDialog::getSaveFileName` call is broken right after `const QString path =`, which does not match how the formatter wraps long calls. I am expanding `qs` into a normal braced body. I am also putting the call on the declaration line and aligning the continued arguments under the open parenthesis, instead of tweaking the break by hand. Other frontend sources define the same `qs` helper and probably need the identical treatment so the style stays consistent across them.

This is purely layout. The selected-filter handling through `filters.value(r.filter_index - 1)` stays as it is, and so do the empty-path check returning `std::nullopt` and the `toStdString` conversion. No new test is warranted. The existing prompter and config form tests should simply keep passing, which confirms nothing semantic moved.